When a command computes while the display keeps being served, the user's presses, keys and close boxes can go unseen until something else wakes the event loop. A close box pressed during a command that ends with a message is lost. Resizes made during a command can also leave the picture at an outdated size. Input made meanwhile should arrive, and the stores should end at the window's latest size.

Right now a resize that lands while serve_display_now runs stores its size in pending_size_, and events_handled later has every top-level frame apply its own. That stored size can be older than the real one. A resize outside serving updates the stores but leaves pending_size_ set, so the stale size would be applied afterwards. I'll replace the size with a resize_pending_ flag, so apply_pending_resize uses the area's present size. A fresh resize outside serving clears the flag. Because a redraw handler may delete any window, the frames to fix up should go in a guarded list that is swapped out before the walk. Each entry is then re-checked before use.

The input problem comes from serving. It only sends posted update requests, so window-system input queued meanwhile may stay invisible to the dispatcher. I'll expose input_kept_back(), true when the display was served since events were last handled. The pump can then wake the dispatcher. The modal box and panel openers should take pending input before opening, and guard their parent. Tests should cover the close box during a command that ends with a message, a resize during and then after a command ending at the latest size, and a redraw handler that deletes a window.